Several of the EXIF-handling sources and their test no longer match the project's formatter. Some lines run past the column limit, others are wrapped even though they fit on one line, and a chained ternary that picks a directory name is misaligned. This makes reviews noisy: anyone who runs the formatter gets unrelated whitespace edits, and a format check would probably flag the files. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message.

The code does what it should. Only the layout is wrong. In ExifView::Get, the assignment inside the loop that builds the value from big- or little-endian bytes sits on one line that is too long. The same goes for the early return in ExifCheck that reports "an entry counts … values". MakerNoteStart has the opposite problem: its parameters are split over two lines although the signature fits on one. The ternary chain that maps kExifIfdTag, kGpsIfdTag and kInteropIfdTag to "EXIF", "GPS" and "interoperability" is misaligned: the first two question marks sit three columns left of the third, and the final nullptr sits one column left, so they do not line up. These lines were most likely edited by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing each line by hand. That is the only way to be sure the result is exactly what the tool produces, so it stays stable on the next run. The same drift is in the block writer (the entry loop and the ShiftMakerNote call), the thumbnail-dropping code (the start and size condition and the shorter vector), the TIFF writing path (EntriesAt(...).value_or and the computation of moved), and the test table (comment alignment, and a case that now fits on one line). I will treat all of these the same way. The entry-count check will end up as an unbraced if with its return on the next line. Adding braces would be a style decision beyond formatting, so I will leave that to the tool's output.

Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and in particular the refusal case must still expect exactly "an entry counts 2147483648 values". After formatting, running the formatter again should produce no changes.